The grid performance test that checks a full table costs no more than its rows takes one CPU reading of a small table and one of a full table, then judges growth from that single pair. On a busy or noisy machine one unlucky reading can fail the test even though the code is fine. The wanted outcome is that the opening, sorting and exporting growth checks tolerate an occasional slow measurement. A real growth problem should still fail, and the row, CSV line and sort-notification counts should still be checked as strictly as now.

Right now AFullTableCostsNoMoreThanItsRows warms up with Measure(100), then measures kSmall and kFull once each. It checks listed rows, CSV lines plus the header, a single sort notification, and that the open paints grow by at most 100. After that it calls growth::ExpectAtMostLinear for opening, sorting and exporting CPU, using the ratio of kFull to kSmall. Each of these timing checks rests on one sample. If the scheduler or a cache miss hits the full-size run, that check fails and the whole test is red.

The growth helpers now offer growth::ExpectInSomeRound, which runs a lambda and gives it a growth::Verdict. The test passes if some round's verdict holds. The map, sheet and listing tests are moving to it, so I'll use the same pattern here and not add a local retry loop. The full measurement, small and full together, goes inside the lambda so every round compares a fresh pair. The three ExpectAtMostLinear calls become verdict.AtMostLinear. The count checks and the paint bound stay as plain EXPECTs inside the lambda. Those are deterministic, so repeating them costs nothing, and a wrong count should fail, not be retried away.

One wrinkle: the code after the timing block, the non-sanitized memory check comparing full.gridBytes to full.tableBytes, reads full. So full has to be declared outside the lambda, captured by reference and assigned in each round, and the check then uses whichever round ran last. Small can stay local to the lambda. What the test should pin down is unchanged. The counts are exact, the timings grow at most linearly in at least one round, and the grid's memory stays below twice the table's.